The IC generation tests share fixed scratch locations under the test temp directory. There is one shared IC folder, one shared round-trip file and one shared "not a folder" path. When the test binary runs its cases side by side, one test deletes or overwrites another's files, and results become flaky. Each test should get its own scratch location, so that parallel runs stay independent and repeatable.

Today SetUp points TICTool::icFolder at a single QV_TEST_TMP + "/ictool-ics" path and wipes it with DeleteDir. Two tests that run at once therefore clear and fill the same directory. RoundTripGivesTheToolBackItsPlaces writes a fixed "/roundtrip.ic". AFailedSaveIsReportedAndRegistersNothing replaces icFolder with a fixed "/ictool-notafolder" path and writes a plain file there. Any of these can race with a parallel test. The cure is to make every path unique per test. gtest already supplies a unique key, the current test's name, through UnitTest::GetInstance()->current_test_info()->name(). I build icFolder from that name, so it sits under QV_TEST_TMP and is still cleared before each test. I derive the other paths from icFolder rather than inventing new fixed names. The round-trip file becomes icFolder + ".ic", which sits beside the folder and not inside it, so clearing the folder does not touch it. The not-a-folder case appends "-notafolder" to the test's own folder.

This uses bare test names, which is enough only while each suite's fixture is the only writer under its "ictool-" prefix. The board history base in the toolwiring and caption tool fixtures has the same issue, so I apply the same per-test naming there.